Reading RTF documents made mostly of hyperlinks, or documents that open a group every few words, is much slower than it should be. Field instruction text (the link target) is collected one byte at a time. Every group allocates a fresh saved state. Every text run re-checks every enclosing group for a hyperlink instruction, even when most groups have none. Loading such documents should be noticeably faster. The imported result must stay exactly the same: the same link targets, including double-byte code pages, the same styles, and the same restored group properties.

Today `ParseTextByte` sends ordinary bytes down a fast path only when `TakesPlainText()` holds. There, `AppendPlainText` scans ahead to the next special byte and appends the whole stretch to `Text`. Everything else goes through `ParseChar` and `RouteChar`. Inside a field instruction (`rdsFldInst`), that path ends in `AppendPendingBytes(ptFieldCode, ch)`. So each byte of a URL pays for the full dispatch, plus a code page lookup and a comparison against the pending target. In a document of many links, the instructions are a large share of the input, and this per-byte cost dominates.

I want the instruction to get the same treatment as plain text. I'll split the look-ahead out of `AppendPlainText` into a const `PlainBytesEnd()`. Its double-byte rule must stay the same: when `RP_IsDBCSCodePage` says so, it stops before any byte `>= 0x81`, so the main loop still reads those pairs whole. In `ParseTextByte`, when the byte is not special, plain text isn't taken, and `FRTFState.rds == rdsFldInst`, I'll append the current byte plus the run up to `PlainBytesEnd()` to the pending field-code bytes and advance `InputStringIndex`. For that, `AppendPendingBytes` takes a `std::string_view` and appends it. A small `AppendPendingByte` wrapper keeps the single-byte callers in `RouteChar` (field code, level text, list text) simple. Because the bytes still go to the pending buffer, and not straight into the field code, a double-byte character is still converted whole when the buffer is flushed. In `AppendPlainText`, `CheckTable(true)` now runs after the end is computed. That is harmless, because the code page was already read before `CheckTable` ran.

I considered widening `TakesPlainText` instead, but that path writes to `Text`, the document text, which is the wrong target. Handling only field instructions keeps level text and list text on their existing, rarer, per-byte route.

Second, `PushRtfState` calls `std::make_unique<TRPRTFReaderState>()` for every group, and `PopRtfState` frees it. I'll keep the popped states in a spare list (`FSpareStates`) and reuse them. This relies on `Assign(FRTFState)` overwriting every field, so no value leaks from an old group into a new one. That needs a look, especially for the field code and any shared pointers in the properties. The spare list grows only to the deepest nesting seen so far.

Third, `HyperlinkInstruction()` is called for every run. The style code in `ReturnStyleNo` calls it whenever no link flag is passed in. For the current state and each saved state it builds the field code and tests `RPRTFIsHyperlink`. Most groups have no instruction, so I'll first check `FFieldCode.Length > 0` and only then run the test. An empty instruction can't be a hyperlink, so the answer is unchanged. One thing to confirm is whether `FieldCodeOf` ever includes bytes still pending. If it does, the length guard could miss an instruction that hasn't been flushed yet. Since the accessor is const, it probably doesn't.

Tests should check several things. A document with long `HYPERLINK` instructions should give identical targets to byte-by-byte parsing. An instruction in a double-byte code page, with high bytes next to ASCII, should convert whole. An instruction split by a control word or a nested group should still join correctly. Deeply nested groups, opened and closed repeatedly, should restore character and paragraph properties exactly when states are reused. Runs inside and outside links should get the right hypertext styles.